Three problems show up during a render. When the worker reports partial pictures faster than the GUI can draw them, the pictures pile up and the display falls further and further behind. The interrupt question ("Do you really wish to stop the process?") only appears once the render next reports, so it can come up late. On high-density screens the live preview looks soft because it is drawn at one pixel per screen point. The partial display should stay current, the question should appear as soon as it is asked, and the preview should be sharp.

Today the partial callback copies every RasterImage and posts its own task to the GUI, each carrying its own shared_ptr. If the worker outpaces the GUI, the queue grows without limit, and so do memory use and lag. I want a single waiting slot behind a mutex, because the callback runs on the worker thread. The callback overwrites the slot, and it posts only if the slot was empty. The posted task takes the slot and clears it. This keeps the backlog to at most one picture without changing the cadence of the worker. Kind and id travel with the picture, so a preview partial still reaches PreviewPartial with its own id. Dropping the older picture is fine because only the newest one is shown anyway.

RequestInterrupt currently just forwards to job_->RequestInterrupt, and the question is asked later. Instead I want to open the question on the GUI thread right away through askInterrupt_, which still defaults to OK. Meanwhile the render blocks at its next report, and at the end before finished runs, until the answer arrives. QuestionOpen has to count the GUI question too, and the stored answer has to be reset when the worker goes idle. For the preview, I am adding a pixelScale parameter (default 1) that multiplies the region side. Panning and the zoom shift then have to scale in PreviewPane as well. Tests should check that several partials produce only one notification holding the newest picture, that a preview partial keeps its id, and that a render is held until the question is answered.